Several letter-editor test suites (spelling, context menu, pictures, paragraph actions, toolbar) each build the same hosted editor by hand. They each point the host folder at a temporary directory, switch to library mode, create a form and set it as ProviderApplication, add a TRVEdit (sometimes under a toolbar panel), apply editor options and register it. They also each repeat the matching teardown. This copying means a fix or change to that setup has to be made in many places, and the copies can drift apart. The suites should share one setup and teardown. Each suite should state only its window geometry and its own document content.

SpellingTest today derives directly from testing::Test and does all the wiring itself. It owns a TestFolder and an installed TTestPlatformServices. It calls SetHostFolder and SetLibraryMode, and it builds a 620 by 300 form at 40,40 that it assigns to ProviderApplication. It then creates a client-aligned TRVEdit, makes it the active control, calls ApplyEditorOptions, and registers it through RegisterEditors with empty toolbar and ruler arguments. TearDown resets the form, clears ProviderApplication and the host folder, and processes events. The context menu, pictures, paragraph actions and toolbar suites carry nearly the same block. They differ mainly in bounds and in whether a top panel holds a toolbar.

I am moving those suites onto a shared hosted-editor fixture that takes the geometry as a designated-initializer options struct. For spelling, that struct only needs Width and Height, and the 40,40 position should probably come from the fixture's defaults, which I still need to check. SetUp then calls the base SetUp followed by Register(). After that it keeps its own work: adding the letter lines, Format, Show, the click that focuses the editor, and fetching RVSpell31 from the controller. The `form` and `editor` members come from the base, so the local declarations, TestFolder, services, and the two support includes go away. The own TearDown also goes. Spelling has nothing of its own to release, so the inherited teardown covers it. Suites that own a modal driver still override TearDown, release the driver first, then chain to the base.

I keep Register separate from SetUp rather than registering automatically. Some suites may need to adjust the editor or panel before registration. One call per suite is cheap, and it keeps the order visible. Registration still has to run before ExistingController() is read, because spell comes from it. The tests themselves stay as they are. They should pass unchanged, which shows that the fixture rebuilds the same environment as before: the same editor geometry, the spelling marks, the context-menu suggestions and the dialog walks.